The date pickers in our dialogs open the stock Qt calendar popup. That popup does not follow Korean conventions for weekday and header presentation, which confuses Korean users. Every date edit built through the shared helper should open a Korean-style calendar.

Today make_date_edit creates a QDateEdit with setCalendarPopup(true), which leaves Qt to supply its default QCalendarWidget. It then sets a yyyy-MM-dd display format, a date range from year 100 to 9999-12-31, and a minimum width. Because every dialog goes through this helper, replacing the calendar widget here fixes all date fields at once. I do not want to patch each dialog or touch locale settings globally. I will write a KoreanCalendar class, a QCalendarWidget subclass in dialogs/korean_calendar.h, and pass it to setCalendarWidget, parented to the edit so it is cleaned up with it.

The popup must stay enabled before setCalendarWidget is called, and the new widget probably needs to honour the date range the edit pushes down to it. A test should build an edit through the helper and check that calendarWidget() is a KoreanCalendar. It should also check that the minimum and maximum dates still match the configured range and that choosing a date updates the edit.